The toolbar header does not follow the project's formatting conventions. Access specifiers in CToolbarButton and CToolBarDlg sit flush at column zero, and CToolbarButton::setChecked squeezes two statements onto a single line. The header should be reformatted to match the rest of the codebase so that running the formatter produces no churn and future diffs stay readable. Behaviour must not change.

The header declares CToolbarButton, a QAbstractButton that paints either its normal image or its hover image, and CToolBarDlg, a MsgWindow that handles the 1025, 1026 and 1027 messages and owns kButtons buttons. Both classes place public, protected and private at column zero. The inline setChecked assigns checked_ and calls update() on one line. This probably differs from the project's formatter settings, which seem to indent access modifiers by two spaces and to break multi-statement bodies across lines. The fix is to indent every access specifier by two spaces and to split setChecked into one statement per line. Short single-expression accessors such as isCheckedShown, sizeHint, button and checkedIndex stay on one line.

I keep this purely whitespace-level. The order of members, their signatures, the constants and the comments all stay as they are, so compiled behaviour is the same. I would rather run the project's formatter over the file than edit it by hand, so the output matches what tooling enforces. Other files may get the same treatment, and that still needs a look. No new test is required. An existing build plus a formatter check in CI should confirm that the header is now stable under formatting.